Writing large archives leaves everything written sitting in the system cache until the final flush or close, so it all reaches the disk at once at the end. Written data should move toward the disk steadily during writing, with any failure from that work reported rather than lost.

Today `writeAt` loops over `WriteFile` and returns the byte count. `flush` only calls `FlushFileBuffers` or falls back to `failed()`, and `close` only calls `CloseHandle`, so nothing touches the disk before the end. I want to keep a `WriteBehind` member and tell it, after each `writeAt`, the handle and the end offset reached, `position + done`. That offset is taken even after a short write. `OutputFile` writes sequentially, so it probably has to count `length_` to get the same offset. Reporting the reached offset rather than issuing flushes inside the write path keeps writes cheap and leaves the pacing to the helper.

Any background work has to be settled in `flush` and `close`. In `close` that must happen before `CloseHandle`, while the handle still exists. For errors, the call's own failure wins: if `FlushFileBuffers` or `CloseHandle` fails, `failed()` keeps that error and short-circuits. Otherwise, if the settled error is one, `passOn` stores it in `lastError_` and returns false. `close` on an already closed handle still returns true without settling. I plan the same edit for the POSIX side and both `OutputFile` variants. Tests should pin down that a deferred error surfaces from `flush` and `close`, and that a direct flush or close error takes precedence over it.